The profile writer is supposed to cope with a settings file that sits in a folder where it cannot create files. A writable file there should still be updated in place, while a read-only file is left untouched and no new file appears. Nothing tests this today, and a run as the superuser would pass every permission check anyway. I want a test that judges this case as an ordinary user. The files tests already have their own privilege-dropping logic for this, and it should be shared rather than copied.

ReplaceFile first refuses when access(W_OK) fails. It then resolves the target with realpath, checks that it is a regular file, and calls mkstemp for a temporary file in the same folder. When mkstemp fails it falls back to RewriteInPlace. The only way to reach that fallback is a folder the writer cannot write into, and the superuser can write into any folder. So the check has to run in a process that has given up its rights. The ReadOnlyAttribute test in the files tests already does this: it forks, calls setgid and setuid to 65534, and reads the exit code. I'll move that logic into a shared RunUnprivileged helper that takes a bool lambda and returns a CheckResult. CannotDropRights becomes a skip and Passed is the success case. Both tests then use the helper.

In the new test, open.ini is 0666 and locked.ini is 0444, so the dropped user can write the first and not the second. The folder is 0555 for an ordinary owner. Under root it is 0755, which nobody still cannot write but can traverse. Afterwards I restore 0755 before any assertion, so the temp folder can always be cleaned up.

The child checks four things. Writing to open.ini succeeds. A second write adds a new section [b], which makes the file grow and exercises the in-place path. Writing to locked.ini fails, and creating new.ini fails. The parent then reads the files back and pins their exact bytes, CRLF included: open.ini holds both sections and locked.ini is unchanged.